When a component method assigns one of its arguments twice, for example adding one to a number and then adding one again, the host sometimes gets the original value back instead of the final one. This shows up in the plain build but not under the address sanitizer. Every argument a method assigns must be written back to the host, however many times it is assigned, while untouched arguments stay as the host sent them. Separately, a property get or set called with no record from the host should fail without running the getter or setter.

Today the call parameters decide what to write back by comparing pointers. When the host's records are unpacked, each element stores the address of its Variant's content. After the call, packAssignedTo writes back only the arguments whose content pointer differs from that stored address. Variant's copy assignment builds the new content before it releases the old one, so a single assignment always yields a different pointer, even for an equal value. That is why the existing equal-value test passes.

The flaw appears with two assignments in a row. The first assignment allocates new content and frees the host's original block. The second allocates again, and if the new content is the same size as the original, the allocator is likely to hand back the block that was just freed. The content pointer then equals the stored initial address, and the argument is treated as untouched, so the new value is lost. The address sanitizer holds freed blocks back from reuse, which is why the fault stayed hidden there. An address can be reused, so it cannot serve as an identity. Comparing values would not work either, because an equal value that the method assigned must still be written back.

The fix I have in mind gives Variant an assignment counter that grows on every assignment, equal values included, and resets to zero in its constructors. VariantParameters then records assignmentCount() at unpack time and compares counts in packAssignedTo. This follows the existing rule that assigned arguments are written back and untouched ones are not, and it does not depend on the allocator. The header comments on VariantParameters and on Variant's assignment operator need rewording so they no longer claim that the pointer change is the signal. Building the new content before releasing the old one is still useful, because it keeps self-assignment correct.

For tests, I am adding an AssignTwice method (Russian name ДваРаза) to the test probe. It reads the argument as a long and assigns the value plus one, twice. I register it before the methods that follow Reassign, so the method count goes from 11 to 12 and GetLastError's index moves from 10 to 11. GetLastErrorFollowsTheClassOwnMethods must follow that shift, including the Russian name lookup and GetNParams. The new test loops over starting integers 1, 40 and -7. For each one it checks that the call succeeds, that the record comes back with integer type 3, and that the value equals start plus two. Several starts make it less likely that the test passes only because of one allocation pattern. The test is aimed at the plain build, where the fault appears.

While I'm in PropertyFailures, I also want to cover GetPropVal and SetPropVal called with a null record. Both should return false, leave probe.calls unchanged, and produce no report on the connection. The component's property entry points probably need an explicit null check before they unpack or call anything. That still needs a look, and if the check is missing, this test will show it.